Two things are wrong in the POSIX frontend. First, when an unknown option turns out to be an existing file, the hint suggests commands such as `frame2bmp -- NAME` and `./NAME`. Names are printed the way error messages quote paths, so some names with blanks, quotes or other shell-significant bytes may come out in a form that does not retype correctly. Each suggested word should reach the program exactly as written when it is pasted back into a shell. Second, with --gui, a run over many files shows one OK-only box for every failure. The user needs a way, in the box, to stop further failure boxes for the rest of the run.

Today `Quoted` checks `NeedsQuotes` and either writes the path plainly or runs the quoting loop inline: single quotes around printable runs, and escapes for some bytes outside them, while bytes beyond ASCII, UTF-8 or not, stay as they are, so `eval` gives the bytes back. That rule is meant for naming a path in a message, and it probably leaves some bytes plain that matter when the text is a command to retype. I will move the quoting loop into a private `InQuotes` so it is shared. `Quoted` keeps its test, and a new `ShellWord` uses a stricter test, `NeedsShellQuotes`. That test leaves a word plain only if every byte is an ASCII letter or digit, one of `-_./,+@%=`, or a byte at or above 0x80, so UTF-8 names stay readable. An empty word must be quoted, or it would vanish on the command line. Characters like `~`, `$`, `*`, blanks and quotes all force quoting. I prefer a whitelist to extending `NeedsQuotes`, because error messages should keep their current look. The unknown-option hint then switches to `ShellWord`.

For the boxes, `ShowBox` maps the code it gets back to a `BoxAnswer`. I will map code 6 to a new `NoMoreBoxes`, and add `ShowNoticeAmongSeveral`, which asks for the "notices" kind, next to `AskAmongSeveral`. Whatever draws the box still needs a look, to be sure it offers OK (the default for Enter and Escape) and "No more boxes", and returns 6 for the latter. The caller sets the presenter's stopped flag and reports the unboxed failures at the end of the run. Unknown codes still map to `NotShown`.

Tests should pin down the following. `ShellWord` on an empty word, a word with a space, an apostrophe, `$` or `~`, and a plain UTF-8 name. Running `eval` on each output should give the original bytes back. A plain name like `a-b.c` should stay unquoted. Code 6 from the box should map to `NoMoreBoxes`.